Large SFTP transfers are slow because every read and write goes over the client's single "sftp" channel, and libssh holds each channel to a fixed window. Big files should instead be spread over several sftp channels of the same connection, opened when needed and kept for later use. The result must stay trustworthy. Files must arrive byte-identical and progress must only grow. Pausing, resuming or aborting in the middle must end cleanly. The client and its extra channels must remain usable for the next transfer. Uploads and downloads both need tests that cover this.

Today the SFTP test fixture logs in with the plain password config, opens one SFTP session, and tests only single-channel behaviour. The client keeps a fixed number of reads or writes in flight on that one channel. libssh caps how much a single channel can carry at once, so pipelining more requests on it cannot fill a fast link. The way out is to open several "sftp" channels on the same connection and split a large file across them. The client gains a way to set how many channels to use and above which size to use them. It also gains a way to open the helper channels up front, a count of open helpers, and the bytes each channel carried. The tests are built on those.

The riskiest part of a multi-channel engine is a channel that stalls waiting for a wake-up that never arrives. Paused transfers are the likely case, which is probably why the client's failAll now has to poke registered transfers. With the default keep-alive interval, keep-alive traffic would periodically stir the event loop and hide such a bug. So the fixture sets keepAliveInterval to five minutes, and a missed wake-up then shows up as a hang rather than a slow pass.

I want one parameterised test covering upload and download, each with no action, a pause and resume, and an abort. It uses four channels with a 1 MiB threshold, so three helpers are expected from openHelpers. The data is a little over 6 MiB of seeded random bytes, so the check is byte-exact and the size is not a neat multiple of any chunk. On loopback a file that size could finish before the helpers join. So the transfer control starts paused, resumes after 300 ms, and openHelpers is awaited first. That way every channel must show non-zero traffic when the transfer is not aborted.

The action fires at the halfway point. For downloads I use the progress callback. For uploads, progress counts only confirmed bytes with none missing before them, so it trails the reads. Acting on it could land too late to matter. I therefore wrap the source in a QBuffer subclass that reports how far it has been read and act on that. Progress values are collected and must be sorted. After the transfer, closing the handle must succeed and the helper count must still be three.

For completed cases, the moved count and the last progress value equal the file size, and the file or the received bytes match exactly. For aborts, the error text is "The transfer was aborted." and the last progress value is below the full size. What was confirmed or handed on must be the start of the original with no gap. For downloads, the received length equals the last progress value. For aborted uploads, writes past the confirmed prefix may still have landed, so I compare only the confirmed prefix.

Finally, the engine must carry on after each case, so a second operation on the same path runs. After a download it re-downloads and compares whole. After an upload it downloads and expects the full size, or for an abort the file's on-disk size, read with QFileInfo, which needs its include. The suite is named per case, and the transfer waits get a 60 s timeout.